The plot's time axis needs to be pinned down. Each worker's line should run over that worker's own elapsed time: its first point sits at the end of its own first measurement, whatever the other workers took, and its last point sits where its own measurements add up to. The start text and the final text should be marked at the median over the workers of their own times at those moments. A band should run from the earliest worker's start to the latest's. Without a test that holds these rules, a change to the plotting can quietly misplace lines and markers, and nobody will notice.

`plot_script` turns a report into a gnuplot script. For each worker it writes a data block opened by "$workerN << EOD" and closed by "EOD". It marks the recording's start and the final text with "set arrow 1 from" and "set arrow 2 from". It draws a band with "set object 1 rectangle from … graph 0 to …". The existing tests use `drawn_run()` as a fixture and render images. What I want to fix is the numbers themselves: where each point falls on x, and where the arrows and band sit. Checking the script text does that exactly, which the pixels cannot.

The expected values come straight from the fixture. Each measurement of a worker takes `k_gib_per_measurement / rate` seconds. A point's x is the running sum of that worker's own durations, and its y is the rate. A worker's start time is the sum of its durations whose lines are in `e_phase_before_start`. Its end is that start plus the rest. Workers run side by side at different speeds, so a single shared time axis would misplace everything. Each line has to be on its own clock. The arrows use the median rather than the mean so that one slow worker does not drag the marker. The band shows the spread from the smallest start to the largest.

To read the script I need two small helpers. One pulls the (x, y) pairs out of a named data block and returns an empty vector when the block is missing, so the size assertion against the worker's `rate_line` count fails cleanly. The other reads the number that follows a given piece of text and returns NaN when the text is absent, so `EXPECT_NEAR` fails instead of reading junk. That helper uses `std::nan`, so I need `<cmath>`. I also pull in "core/statistics.h" for what the test uses alongside the report types.

There are some edge cases. The comment on the median check says there are eight workers, so the median is the average of the two middle sorted values, indices 3 and 4. I should say so in the test rather than call a median routine, so the expectation stays independent of the code under test. The band's two numbers are read from the substring that starts at the rectangle's text, so the "graph 0 to" search cannot match anything earlier. The x tolerance is 1e-6 because the script prints its numbers with limited precision. The y tolerance is 1e-9 because the rates are simple values. `SCOPED_TRACE` on the worker index and a point index in the messages make any failure easy to locate.

The test should pin down three things. First, every worker's block has one point per measurement, at its own cumulative time and rate. Second, arrow 1 and arrow 2 sit at the medians of the starts and the ends. Third, the band spans `starts.front()` to `starts.back()`. If `plot_script` does not yet follow these rules, its placement logic will need a look so that the test passes.